The end-to-end test of the main window covers adding a security to the watchlist from the search popup, but nothing checks the other direction. When another terminal logged in as the same user edits the watchlist on the server, the open watchlist view (F6) should pick the change up after the periodic synchroniser runs, with the newly added code at the top of the first group. Today this multi-terminal behaviour is untested, so a regression in syncing could go unnoticed. I want the E2E run to cover it and to keep a screenshot of the result.

The driver in driveMainWindow runs a chain of checks, and each one returns early if QTest::currentTestFailed(). checkWatchlist adds 600000 through the search popup and polls the server's HTTP endpoint until that code shows up there. That covers the path from client to server. The path from server back to client is not covered: when the list changes on the server from somewhere else, the client's watchlist view has to refresh on its own. I'll add a new check right after checkWatchlist, guarded the same way, so it can rely on 600000 already being present.

The new check follows the pattern of the others. It skips when the watchlist QML resource is missing, in the same way other optional views are probably skipped. It presses F6 and waits for tabArea's count to go up by one, then finds myStockTable. To read what the table lists I'll go through its table_model and call getCodeInfo for each row up to rowCount. That reads the data the view actually renders, instead of looking at what the server stored. I also want to confirm that 600000 from the earlier step is listed before I change anything. This proves the view loaded the first group and is not just empty.

To act as a second terminal, I'll POST directly to the server's mystock update command. I'll use the user id from the login document and send an ADD of 600001 to group 1. A real terminal would send the same request. Going through the client UI would not show that an outside change is picked up. I'll wait on the reply's finished signal, require the success code 0000 in the body, and delete the reply afterwards.

The synchroniser runs on a timer. I don't want the test waiting on a long interval, so I'll reach the window's syncTimer property and set its interval to 1000 while waiting. Then I'll put it back to 5000. That 5000 is my assumption about the production value and needs a look in the QML. If the property is named differently, the value() cast returns null and the test crashes on the setProperty call, which is acceptable. The QTRY wait allows 15000 ms, which leaves room even if the first tick still runs at the old interval.

What the test should pin down: 600001 appears in the view without any user action, and it appears first, so an add from the server lands at the top as a local add would. After that I'll take a screenshot named watchlist_from_server. Then I'll close the tab through tabArea's closeTab at currentIndex and wait for the count to go back to its earlier value, so the checks that follow see the same tab state as before. One edge to keep in mind: 600001 stays in the server's watchlist afterwards. Later checks probably don't depend on the exact list contents, but that needs confirming.